Three focus problems trouble our forms. First, when a form gives a control its own LostFocus, GotFocus, DblClick or key handler, it silently replaces the rule the controls layer already put on that control. For example, a drop-down's check of typed text stops running once the form adds its own LostFocus. Second, a coach may type a season into a drop-down whose choice refills a list, then click that list. The click then picks whatever item now sits under the pointer, not the one the coach aimed at. Third, Tab and Shift+Tab can land on controls the coach cannot see, such as Enter Match's "Previous Schools" under its cover box. A form's handlers should add to the control's rule, in order, and a refused leaving should stop the handlers after it. A click should pick only what was under the pointer. Tab should pass over hidden controls.

The event hook on each control holds at most one handler per event today. These are `gotFocus`, `lostFocus`, `dblClick`, `keyDown`, `keyPress` and `keyUp`, and `onLostFocus` and its siblings simply assign to them. So when the controls layer gives a drop-down a rule for its typed text, and the form later registers its own LostFocus, the rule is gone. I want each of these to become a list that runs in the order the handlers were added. Then `onX` pushes a handler rather than overwriting, and the form's code adds to the control's behaviour instead of displacing it.

Running several handlers raises ordering questions, so I need one loop, `runEach`. It iterates over a copy of the list, because a handler may register another, and it checks a `QPointer` to the hook before each call, because a handler may unload its form. The loop returns false as soon as the per-handler step says stop. GotFocus, DblClick and KeyUp just run every handler. For KeyDown and KeyPress, each handler sees the key as the previous one left it. The turn ends once a handler sets the key to 0 or throws, and its error is shown through `guarded`. `filterKeyPress` still declines to replace the key when a handler failed, so the failure signal has to come back out of the loop.

LostFocus is the delicate one. A handler refuses the leaving by showing a message or by putting the focus back into the control. When the first handler (the typed-text rule) refuses, the form's handler must not run as though the leaving happened. So after each handler I check three things: the control still exists, the count from `messagesShown()` is unchanged, and the focus widget is neither the control nor its focus taker. If any check fails, the turn stops. Re-entry is still guarded by `inLostFocus_`, as before.

The list click comes next. A press on a list can start the leaving of a drop-down whose Click refills that list. Today the press is dropped only when the check showed a message or put the focus back. Otherwise the press goes through and selects whatever row is now under the pointer. I will record what the pressed list showed before `runLostFocus` and call that `ListUnderPress::before(focusWidget)`. I only record it when a press is under way and there are LostFocus handlers. Afterwards, on the branch where the press is not dropped outright, `dropPressWhereChanged` drops it if the row under the pointer no longer reads the same. The way it compares rows lives in the new header and still needs its own look.

For Tab, `Form::focusNextPrevChild` should choose the stop itself rather than leave it to Qt, so that controls out of sight are skipped. That means `focusTaker` and `tabStopFrom` move out of this file's anonymous namespace into a shared TabStops header. The form uses them there, and `runLostFocus` uses `focusTaker` here. The sight check probably belongs inside `tabStopFrom` there. The `QStyleHints` include goes with the move.

Tests should pin down several things. For a drop-down that refills a list, a click on a row picks only an item matching what was under the pointer, else nothing. The drop-down's Click runs before the form's LostFocus. A text not in the list shows its message, keeps the focus, and the form's LostFocus does not run at all. The existing Shift+Tab test can now register a second LostFocus on top of the first. On Enter Match with no school met, Tab from Find School reaches the other schools list and Shift+Tab returns. On every form, each Tab stop should be the widget actually seen at its centre.